When saving the account list fails, the change still appears on screen as if it had been kept. A renamed account then reverts at the next start, and a counter-based account can show a code for a counter that was never stored, so the same code may appear again later. After a failed write, the in-memory list should return to what storage actually holds, screens should be notified so they show it, and the caller should still get the error so the user can be told the change was not saved.

Today every changing operation in Vault (add, addAll, remove, rename, move, nextCounter) changes `_accounts` first and then awaits `_save()`. `_save()` encodes the list, throws if `_saveRefusal` is set, writes it under `storageKey`, and emits `changed()` only on success. A failed write therefore leaves the change in memory, emits nothing and rethrows. The header comment describes this as the intended contract, and the existing test `FailedWriteKeepsChangeInMemoryAndNotifiesNobody` checks it. That contract is the problem. The screen keeps showing a rename that storage never received, and for HOTP an incremented counter produces a new code while storage still holds the old counter.

The obvious fix is to restore a copy of the list taken before the change whenever the write throws. That breaks when saves overlap. Operations are coroutines, so a second change can start while the first write is still pending. If the first write fails and I restore its "before" copy, I throw away the second change, and that change may be written successfully a moment later. So I need to know what storage really holds. I keep `_stored`, the list from the latest write that succeeded. Each `_save()` takes a snapshot and an issue number from `_savesIssued`. On success it replaces `_stored` only if its number is newer than `_storedAt`, because writes can complete out of order. Reverting waits until `_savesInFlight` reaches zero. A failure sets `_unsavedInMemory`. When the last outstanding save finishes and that flag is set, the list goes back to `_stored`, and `changed()` is emitted only if the list actually differs. A failed save then rethrows and does not reach the final emit. A later write that carried the change has stored it, so the change stays.

The refusal path has to behave the same way. The `_saveRefusal` throw moves inside the same try, so a refused save also counts as a failure and reverts. I catch with `catch (...)` and keep the `std::exception_ptr`, so the original error reaches the caller unchanged after the bookkeeping is done.

`_stored` needs a correct starting point. After `load()` the in-memory list is by definition what storage holds. That is true on the normal path, the unreadable path and the read-failure path, so each of them records it through a small `_takeAsStored()` just before emitting. `wipe()` calls it right after clearing, so a later failed save cannot restore accounts that were wiped on purpose. The header comment changes to the new contract, and the new members go in with short notes. Throughout, I keep each awaited task in a named local before awaiting it rather than awaiting a temporary, which is probably the safer form across compilers.

Beyond the vault, the codes screen has to catch the thrown error, report it and refresh its rows from the reverted list. That screen code still needs a careful look, since the widget may be gone by the time the save finishes.

For tests, the fake box with delayed writes gains a set of write indexes that fail, so out-of-order success and failure can be set up. The old test becomes one that runs each of the six operations against a box that fails writes. For each it checks that the stored value is unchanged, that `accounts()` equals the decoded stored value, and that exactly one notification fired for the revert. A screen test should check that rename, next code, delete and move each show "The change could not be saved. Try again." and that the rows still show the stored issuer and the counter-0 code.